Mask lookups confuse names that contain NUL bytes. With a key "X<NUL>BORDERSMASK" in section "A", section "A<NUL>X" picks up that mask as its own border, as if it had a BORDERSMASK key. Each mask should be found only under the exact section and key it was filed under, so that one section's image never leaks into another.

The skin tables file each mask under a single string that `LookupId` builds: the section name, a NUL, then the key. Skin text is read as raw bytes, so names can hold NULs themselves. Then "A" with key "X\0BORDERSMASK" and "A\0X" with key "BORDERSMASK" produce the same id. `GetMaskIndex` for the second pair returns the first pair's mask, and the section takes it as its BorderIndex. Escaping NULs or choosing a different separator would only move the collision to some other byte. Keeping section and key as two separate parts of the lookup key, probably as a pair, removes the ambiguity for any bytes, so `LookupId` can go.

The test builds a skin with exactly that pair of names, written as a string literal with an explicit length so the NULs survive. It checks four things. There is only one mask. That mask is found under ("A", "X\0BORDERSMASK"). Section "A\0X" still reads COLOR=1 but has BorderIndex -1. `GetMaskIndex` for ("A\0X", "BORDERSMASK") is -1.